Endpoints handle their network interface unevenly. Each endpoint kind subscribes to interface changes on its own, so records that arrive late, go away or change are followed differently from one kind to the next. SRT endpoints also resolve remote hosts on the configuration path. When a status record carries no MAC, the endpoint ends up with no MAC, and a sender could go out as 00:00:00:00:00:00. Receivers that need no address of their own still fail the look-up when there is no device record.

What is wanted: every endpoint follows its interface's records the same way, including late arrivals. When the record gives no MAC, the system's MAC is used, or the parent's for a VLAN. Receivers work without a device record.

Today EndpointDbBase offers SubscribeNetwork and UnsubscribeNetwork. Each one registers or unregisters a single callback with NetworkManager for device-interface, link and status changes. Every record kind passes in its own SetNetwork-style function: MpegIpReceiveDb subscribes in its constructor and unsubscribes in Delete. MpegIpReceiveDb calls its own look-up in SetMpegIpSourceVar when the interface id changes. SRT looks up each link's interface and name servers itself. FindNetwork always requires the DeviceNetworkInterface record. NetworkInfo_t's mac is only the status record's text, so it is empty whenever the record leaves it out.

The need is consistency. The same follow-the-interface logic is written once per endpoint kind. Each copy has to react to records arriving late or changing, and only its own code shows whether it does. SRT's host resolution runs on the configuration path, under the configuration lock. I want one per-record binding that owns the subscriptions, redoes the look-up and calls the record back. It also needs to reach the protected LookUpNetwork, so I make it a friend of EndpointDbBase instead of widening the look-up's access. I give NetworkInfo_t an == and != comparing every field, so the binding can notice when a look-up's result actually differs instead of always firing. I considered patching each SetNetwork in place and keeping SubscribeNetwork. I rejected that because it keeps the duplication, and it leaves the binding without one comparable result to work from.

For the MAC, a new FillSystemMac runs only when info.mac is empty. It asks Network::GetMacAddressFromOs for the interface name, falls back to the parent when one is given, and stores the MAC in the "00:1A:2B:3C:4D:5E" form. The status record's text always wins. If neither source is valid, mac stays empty. In the link branch I pass no parent, so a VLAN only gets the parent's MAC through paths that supply one.

The new NETWORK_LOOKUP_NAME mode requires the link and status records and treats the device record as optional. Without a device record it feeds an empty DeviceNetworkInterface to FillAddress. I still need to check what FillAddress does with an empty record. If it pushes a failure and returns false, a receiver without a device record would still fail, and that path needs adjusting.

Beyond this file, the SubscribeNetwork and UnsubscribeNetwork bodies go from the implementation. MpegIpReceiveDb and SRT move to the binding, and Delete stops the binding before StopRecord. The header comment is updated. Tests should cover these cases:
- a late link or status record brings a link up;
- a missing status MAC is filled from the system;
- the NAME look-up succeeds with no device record;
- an identical look-up triggers no callback;
- nothing is called back after Stop.